The start-up test file does two different jobs. Most of its checks exercise the real platform pieces: refusing a second process, the real message boxes and the file-dialog filters. One test, however, boots the whole program against the klingport-sim simulator over a pseudo-terminal and waits up to 15 seconds for the first activation. That ties these platform tests to the simulator, the shell program and all its forms. The file should cover only the real processes and real message boxes, so it can build and run without the simulator or the program layer.

Today tst_Start::startsConnectedToTheSimulator builds the full stack. It starts a SimProcess and points a FakeSettingsStore at its pty path as COM1. It wires a real QtSerialPort, SteadyClock and SystemWallClock together with fakes into shell::Programm, then waits with QTRY_VERIFY_WITH_TIMEOUT for ersteAktivierungVorbei. After that it checks the loaded-settings message, the main window's state, seven cmd_ buttons, and that FirmwareAuslesen returns data containing "PIC". That is an end-to-end run of the program. It is the only reason this file includes Clock.h, FakeSettingsStore.h, Programm.h, QtSerialPort.h, SimProcess.h and the three frm_ headers.

The other slots, secondProcessIsRefused, messageBoxes and fileDialogFilters, only need Fakes.h, FileDialogs.h and QtMessageBoxes.h. The simulator test drags the program and form layer, and a running simulator, into a target that is otherwise about platform adapters. It is also by far the slowest and most environment-dependent test here. I could gate it behind a check for the simulator, but that keeps the dependency and the build coupling. Taking the test out of this file is the cleaner split. The header comment then says only what remains: two real processes and the real message boxes.

Some things need a look before I drop it. First, whether another test already covers starting against the simulator: the port being opened, the buttons enabled, and the device answering on the link's port. If nothing does, that coverage should probably move to a test that belongs with the program layer rather than disappear. Second, the build file for this test target probably still lists sources or link dependencies for the simulator and the shell. Those should be trimmed too, so the target really stands without them. Third, I should check whether the Q_DECLARE_METATYPE and the remaining includes such as QDir and QFile are still used by the surviving slots.

No new assertion is needed here. What the file should pin down afterwards is exactly what it keeps: a second process is refused, message boxes behave per data row, and file-dialog filters are correct. All of it should run without a simulator present.